The cursor readout box in the realtime plot only cuts its columns to the plot area's height. When it is still too wide or tall, it spills over the axes and legend, or past the plot altogether. It should fall back to using the whole plot, and when even that is too small, show just the newest cursor's values. Every reading must stay reachable somewhere.

Right now placeReadoutBox works out how many rows fit in the axis rect's height. It clamps that to the longest block and re-renders whenever the count differs from m_readoutRows. It drops rows until the rich-text box is no taller than the area. Width is never checked. The comment already admits that an oversized box covers the axes and legend, but nothing limits it to the plot itself. Caching only the row count also misses size changes that leave the count the same but change the width.

I'll move the row-fitting loop into layOutReadout. It takes the blocks and a room size, and it reports whether the box fits in both dimensions. readoutHtml becomes static and takes the blocks, so I can lay out only the newest cursor's block. The fallback order is the area, then the whole plot, then the newest cursor only. The tool row's tooltip still carries every value. Instead of m_readoutRows, I'll cache the pair of area and plot sizes, plus m_readoutInArea. updateCursors resets that cache. Tests should cover a box that fits the area, one that fits only the plot, and one that fits neither, where only the newest cursor's column should show. A resize that changes only the width should also relayout.